Decoding a two-layer stream is not supported today. When a second bitstream is given for an SNR enhancement layer or for data partition one, the decoder only checks that the file exists, closes it again, and then decodes the base layer alone. The wanted outcome is for the second file to be opened as a real input and read in step with the base layer, so that SNR-scalable and data-partitioned streams decode properly. A missing enhancement file should still fail with its own error message, not the base layer's.

`BitInput::openFile` opens a file for reading and, if that fails, throws with a fixed message that names it as the base layer input. That is fine while there is only one input, but the enhancement layer will have its own `BitInput`, and a missing enhancement file must not be reported as a missing base layer file. I keep the one-argument `openFile` as it is by having it pass the base-layer message to a new overload that takes the not-found text. The enhancement-opening code can then supply its own wording, and current callers do not change.

The enhancement layer gets its own `HeaderParser` and `PictureDecoder`, and these are built holding a reference to that layer's input. For data partitioning, the picture decoder has to read some syntax from partition one and the rest from the base stream. References cannot be repointed, so the simplest approach is to swap the complete reader state between two `BitInput` objects. Every parser bound to either object then reads the other stream from exactly where it stopped. That is why I am adding `exchange` and not rebinding pointers. The caller that uses it probably lives in the picture decoder and still needs checking.

The risk in `exchange` is leaving a member out. It has to cover the file handle, the memory buffer and its position, the raw buffer with its position, end, eof flag and consumed count, the system-stream and PES state, the payload buffer and its bounds, the end-code phase, the byte counters, and the bit window with its bit count. If one is missed, both streams go wrong in ways that are hard to trace. I am also changing `raw` to a `std::array`, so that it swaps as a single value and its length comes from `raw.size()`. The reads in `readRaw` then use `raw.data()`, because plain pointer arithmetic on `raw` no longer compiles. The declaration change belongs in the header.

Tests should check that two exchanges leave both inputs exactly as they were. Reading after one exchange should continue each stream from its own bit position, with file-backed and memory-backed inputs mixed and system streams included. A missing enhancement file should produce the enhancement-specific message.